Some user-facing strings in the app controllers are not reliably picked up for translation. The scan progress text goes through QObject::tr, which files it under a generic context rather than the scan controller's. The trash and dedupe controllers wrap translation in small local helpers, so the extraction tool probably cannot see those strings as literals with the right context. Every controller string should be extractable under its own controller's context, as the move controller's already are. The English text must stay the same, and the touched files should match the project's formatter output.

The move controller already passes an explicit "MoveController" context to QCoreApplication::translate for every string: the busy text "Moving %1 to %2", the " (%1 of %2)…" progress suffix, the toasts "Moved %1 to %2 · symlinks left in place", "Stopped — nothing was moved" and "Move failed", and the plural "Moving %n items back…". So the move controller is the pattern to follow, and its behaviour does not change. The only edits it needs are layout ones: the empty constructor body collapses to {}, and the run signature and the long translate calls in run, finish and moveBack are rewrapped the way the formatter lays them out.

The real problem is in the neighbouring controllers. The trash and dedupe controllers each define a file-local tr helper in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context. At runtime the lookup is right, but the extraction tool probably cannot tie those calls to the intended context, because they are plain free-function calls and the context string sits inside the helper, not at the call site. The scan controller is worse: QObject::tr files its two progress strings under "QObject", which no translator expects and which could collide with other uses of the same text.

I could make each controller a QObject with Q_OBJECT and use the member tr, but that adds moc and object machinery to classes that don't need it, just for translation. Keeping the helpers and teaching lupdate about them through an alias is more fragile than writing the context at each call. Calling QCoreApplication::translate directly, with the class name as a literal context, matches what the move controller already does and keeps every string visible to tooling. It makes lines longer, so I run the formatter over all of these files in the same pass. That is where the move controller's rewrapping comes from.

The edge cases are the plural forms and the argument chains. The trash helper took an optional n, so "Moving %n items to Trash…" and "%n items" must now pass nullptr as the disambiguation and n as the count, or plural handling breaks silently. The chained .arg calls, as in "Trashed %1 of %2. %3" and the scan "%1 of %2 sources · %3 files", must keep their order. The scan controller also needs the QCoreApplication include. The dedupe message that is split across adjacent literals still concatenates at compile time, so its text is unchanged.

Tests should pin the English output exactly: the move, trash and dedupe toasts and busy texts, including the singular and plural branches, so that swapping the helper for direct calls cannot alter a word or lose a count. A small fixture helper that publishes the first one, two or three of a fixed set of files makes it cheap to drive both the n == 1 path and the n > 1 path in the same test.